Every place that bulk-loads rows into a table file opens the transaction with begin(), inserts the rows and calls commit() by hand. If an insert throws partway through, nothing rolls the transaction back, and the table can be left mid-transaction for whatever opens it next. Only the installer protects against this, with a guard class of its own. Every loader, tests included, should get the same commit-or-roll-back behaviour from one shared place.

Today the tests that fill tables call begin(), insert and commit() on the db::TableFile directly. That includes the letter-list test, which writes 3000 employees and later expects the table to still take a new row. If any insert fails, the transaction stays open. DirectoryInstaller already has a private BulkLoad guard: it begins in the constructor, rolls back in the destructor unless commit() was called, and swallows rollback errors because the installer removes the file anyway. I'm lifting that into db::TableLoad under platform/db, so every caller shares one scoped guard instead of copying the pattern or forgetting it.

I'm giving TableLoad its own insert() so that rows go in through the guard, not past it. I'm also changing DirectoryInstaller::Filler to take TableLoad& instead of TableFile&, so fillers like DirectoryGenerator::writeTables, installDemo and the FailedInstallLeavesNoTables test can't reach the TableFile's begin or commit themselves. The forward declaration in the header changes to match. Whether the new class's destructor should keep swallowing rollback failures in a general setting still needs a look. The existing tests should keep passing unchanged in meaning: the failed install leaves no tables, and the long list leaves the employee table writable afterwards.